On first start, the program asks whether to switch to the German version. Today Yes is the default button, so pressing Enter carelessly switches the whole interface to German. No should be the default, so that Enter and Escape keep English.

Today the Qt message sink maps MessageButtons::YesNo to Yes|No and lets QMessageBox choose its own default. Yes becomes the focused default, and the headless DefaultMessageReply also answers Yes for yes/no boxes. The first-run language question in AskFirstRunLanguage uses YesNo. So a user who just hits Enter, or a run where nobody is asked, ends up in German. I don't want to change what YesNo means for every other caller. Instead I'm adding a separate button set, YesNoDefaultNo, that asks for No as the default.

In ToQtButtons the new value falls through to the same Yes|No buttons. In QtMessageSink::Show, when the buttons are YesNoDefaultNo, I set No as both the default button and the escape button. DefaultMessageReply has to return No for it. The first-run question then uses the new value. A test should confirm that the real box has No as default and escape, and that Enter leaves English stored.